The file-sync benchmark only measures one direction: the relay shares a folder and a fresh editor pulls it down. Nothing measures the other direction, where an editor already in step with the host gains a pile of new files and has to upload them. That path is just as important in practice. I want the same standard trees and the same JSON line for uploads, with each line saying which direction it measured. I also want a way to write the standard trees into a chosen folder, so the same data can be fed to rsync for a side-by-side comparison.

Today `synchronise` does everything inline. It builds the io_context, relay, keys and server, shares `from`, starts the io threads, joins a `FileSyncClient` rooted at `into`, times the first synchronisation, compares manifests and times a rescan. It then tears the whole setup down. An upload run needs the same relay setup and teardown with a different folder shared and a different body. So I'll pull the scaffolding into a `with_relay(shared, editor_root, work)` template that hands the joined client to a callable and returns its `Figures`. `synchronise` then becomes a short lambda passed to it with `from` shared and `into` as the editor root.

For the upload, the relay shares the empty `into`. The client needs a folder of its own, so I'll place it beside `into` as `into + ".editor"`. I'll clear that folder before the run and remove it afterwards. The client starts and I wait, up to 60s, until `sync.state` is `InStep`. Only then should the files appear. Otherwise I'd be measuring another first synchronisation, not an upload.

Two things would distort the timing. First, the quiet period: freshly written files are probably held back as possibly still being saved. I'll set `sync.quiet` to zero so the files count as saved long ago. Second, copying 256 MiB into the editor folder would pollute the clock or the page cache. So the files go in as hard links, falling back to a copy where linking fails, for example across filesystems. Placement happens before the clock starts. Timing then runs from `client.rescan()` through `settle(600s)`. Correctness is the SHA-256 manifest of `from` against that of `into`. After that I time one more scan and check that `filesync_next_send` has nothing left, as the download path already does.

Argument handling needs care. `--upload` takes no value, but the loop walks flag/value pairs by stepping two at a time. I'll step back one when I see it and continue. That is also why this parser can't use the new shared `for_each_option` helper, which makes every flag take a value. `--make-trees DIR` is a separate mode. I'll accept it only as the first argument with exactly one folder after it, and it simply writes big/ and small/. To share that code, I'll split tree generation out of `run_standard_trees` into `make_trees`.

With no arguments, the standard run now loops over both trees for each direction, each in its own process so that peak RSS stays per run. Both directions reuse the same `-copy` path, and `main` rejects a non-empty `--into`. So I must remove `into` after every run, or the second direction would fail the emptiness check.

`print` gains a `"direction"` field, either `"upload"` or `"download"`. The header comment and the usage string change to describe both modes and the tree writer. A test or check run should pin down several things: an upload run reports ok only when the host folder's manifest equals the source's; the rescan after a settled upload sends nothing; a non-empty `--into` is still rejected; and both directions of the standard run succeed one after the other in the same temporary base.